The headless screenshot mode can render only the log and chart pages, so there is no way to capture the about page without a display. `--page` should also accept `about`, so every page can be screenshotted for docs and visual checks.

Today the argument loop in main takes the value after `--page`, accepts only "log" or "chart" into cmd.Page, and rejects anything else through UsageError with the message "(log or chart)". The help text in kUsage also lists only those two. To support the about page I widen that accepted set to include "about", update the error text to "(log, chart or about)", and update the usage line so help and the validation agree. The default stays log, since that part of the help is unchanged.

This validation only gates the string. Whatever consumes cmd.Page during the screenshot render probably switches on "log" versus "chart" and still needs a look, so that "about" actually selects the about page rather than falling through to a default. A test should pin down three things: `--page about` with `--screenshot` produces an image of the about page, an unknown value still fails with the new message, and `--page` without a value behaves as before.